When extraction reaches an entry whose compression method isn't decoded, the error reads only "unsupported Zip archive: Compression method not supported". It doesn't say which method or which entry, so users can't tell whether the archive was made with Deflate64, LZMA or something unknown, or which file caused it. The message should name the method the way users know it (such as "Deflate64" or "LZMA"), give its numeric code, and name the entry. Unknown codes should still show the number. Encrypted entries should report that a password is required.

Right now EntryReader::open refuses encrypted records with kPasswordRequired. It then refuses any method other than stored, deflate, bzip2 and zstd with one fixed string. The record holds everything needed for a better message: method() gives the code, and the entry's name is available too. I'll build the message in a helper beside make_decoder. A small switch maps the ZIP method codes people recognise to names: Shrink, codes 2 to 5 as Reduce, Implode, Deflate64, LZMA, xz, PPMd, and so on. Any other code falls through to an empty string, and then I print just "method N". A named method reads "Deflate64 (method 9)", so the number stays visible either way.

For the entry name I want the same text the rest of extraction uses, so I call entry_name. That call can run into a bad mapping, so I wrap it in guarded. If it fails, I fall back to decode_filename on the raw record name. The error path itself must never fault. The message ends with " in " and the name, so a nested entry shows its full path, such as d/b.

Encrypted entries are handled elsewhere. encrypted_refusal currently gives stored entries the misleading "stored entry sizes differ" text. That case goes, so stored entries fall to the default and carry the password text directly, as bzip2 already does. Deflate and zstd keep their wrapped messages, and the comment needs to say so. The tests should pin method 14 as "LZMA (method 14) in a" and an unlisted code 77 as "method 77 in d/b". They should also check that encrypted stored entries now report the password. A test with archives written by 7zz (Deflate64) and by zip -P should check the same messages, and skip when those tools are missing.